The search reads every file as Shift-JIS (CP932). The options cover fonts, worker threads and result format, but there is no way to tell the search how to read each file. Users with UTF-8, EUC-JP and other files want a file-encoding setting: automatic detection or a fixed encoding. It should be kept in the settings file under the find-result section and survive a restart. A value edited by hand, such as "EUC-JP", should be read back correctly.

LoadSettings and StoreSettings read and write each find-result field through the IniFile under kFindResult. ShowRealtime and WorkerThreads are two such fields; WorkerThreads is clamped to a sane range on load. TFindResultInfo now gets a FileEncoding member, so without a read and a write here the choice would be lost on every restart. I store it by name rather than as an integer. That keeps the file readable and stable if the enum is reordered. FileEncodingChoiceFromName gives an optional, so an unknown or garbled name falls back to kAuto. The default passed to ReadString is "auto", so a missing key also gives kAuto. On write I use FileEncodingChoiceName, which gives the canonical lowercase form.

The edge case worth a test is a hand-edited value in another case. "EUC-JP" should load as kEucJp and be written back as "euc-jp". That means the name lookup probably has to be case-insensitive; I still need to check that in the file_encoding code. The options page also needs to show and store the choice, and it must keep a value that isn't one of its preset items.